The error classifier keeps its own hand-written copy of SQLite's constraint result code as a bare number. It should compare against SQLite's own definition, so the value cannot drift or be mistyped and readers can see where it comes from.

Today ErrorClassName reads the driver's nativeErrorCode as an integer. It masks it with 0xff, because SQLite's extended codes keep the primary code in the low byte, and compares the result with a file-local constexpr, SqliteConstraint, set to 19. On a match it returns "ConstraintError" rather than trusting Qt's type, since Qt's SQLite driver files every failed step under ConnectionError. The literal duplicates what sqlite3.h already defines as SQLITE_CONSTRAINT. I want to drop the local constant and compare against the header macro directly. The comment about the low byte moves next to the comparison so the masking still explains itself.

The logic stays the same, including the isCode guard for non-numeric codes. So the file has to include the SQLite header. That needs a look at whether sqlite3.h is on the include path and linked for this target, probably through the same build settings the driver uses. A test should pin down that a plain 19 code and an extended code such as 275 (19 | 256) both map to ConstraintError. It should also check that a non-numeric code falls through to the type switch.